When the budget's password changes during a run, the next save leaves the existing backup copies under the old password. A weaker copy that no longer opens with the present password is only reported as unreadable. A copy already as strong as the budget is skipped entirely, whatever password it has. The user then has backups they can no longer open with the password they now know. Saving should move every copy that still opens with a password the budget had earlier in this run onto the present password, without ever weakening it, and say how many were moved.

Today `protect` returns at once when the copy is at least as strong as the budget. Otherwise it tries only `m_state.FilePassword` through `protectedTextOf`, and when that fails on one of the budget's own copies it counts it as unreadable. Nothing knows the earlier passwords, so the old ones can never be tried. The state needs a list of former passwords for the run. It also needs a `rekeyed` count in `CopiesProtection`, a status-line note for that count, and the save has to forget the former passwords once no copy is left unwritten. The other files cover those; here I change how one copy is treated.

I fold the opening and re-protecting into one helper. It reads a plain copy or opens a protected one with a given password, then makes the result protected with the present password. It passes the opening password along to `ProtectedText` for protected copies; I probably need to check what `ProtectedText` does with that argument. The present-password path stays as it was for weaker copies. After it, for any non-plain copy except a sealed one that is not the budget's own, I try each former password in turn. The target strength is `std::max(copy, m_budget)`, so a sealed copy of a budget in the original cipher stays sealed. Trying a sealed copy costs a key derivation, so I try former passwords on sealed copies only when they are the budget's own. Plain copies have no password to replace, so I skip them. `write` has to report success so that only copies actually written are counted as rekeyed. A copy is counted unreadable only if it is weaker than the budget, its own, and nothing opened it.

A test should pin the four combinations of copy and budget strength. In each, the copy is counted once as rekeyed, with nothing unreadable or unwritten. It should end at the stronger of the two forms, open with the new password to the full record, no longer open with the former one, and have rights 0600.